The FTP reply parser treats any line starting with three digits as a reply code. A line such as "2271 bytes" inside a multi-line reply, or any longer run of digits, is misread as a code and can end the reply early. Only three digits followed by a blank, a hyphen or the end of the line should count.

Today lineCode returns -1 only when the line is shorter than three characters or one of the first three characters is not a digit. Otherwise it returns the number those three digits form, whatever comes after them. So "12345" or "2001 files" yields a code. FTP replies put the code first, followed by a space (final line) or a hyphen (continuation). That means the fourth character is the real signal, or the line is exactly three digits long.

I keep the existing length guard and widen it: a line longer than three characters whose fourth character is neither ' ' nor '-' returns -1. A bare three-digit line still parses, which is lenient but harmless. Callers probably compare the code and look at the separator themselves, and that behaviour stays as it is. A test should cover "220 ready", "220-hello", "220", "2201 x", "22a" and a line shorter than three characters.